The shell tree view offers far fewer events than the other shell controls. Code that expects standard tree events has nothing to hook: expanding, expanded, collapsing, collapsed, editing, edited, deletion, start drag, drag drop, end drag and key up are all missing. A node's icon is fixed when the node is built, so a handler cannot change a node's image or selected image before it is drawn. There is no custom-draw step, so the compressed-folder colour option cannot be honoured. A right click does not show the shell's context menu. The tree should offer all of these so that forms written against it work.

Today a node's icon is built once by the helper NodeIcon. It takes the normal image and the open image from the system image list, applies the overlay to both, and stores the open image as the QIcon::Selected mode. After that the tree never asks anyone about images again. A user handler that wants a different image for a node has nowhere to act, and there is no point at which a node's text colour can be changed before drawing. The header also lacks the standard tree events. The only hookups are itemExpanded and currentItemChanged; itemCollapsed is never connected, so nothing runs when a node closes.

I want the images to be asked for at drawing time. I will store the three system indexes on column 0 under separate roles: ImageIndexRole, SelectedIndexRole and OverlayIndexRole, where the overlay is 0 for shared, 1 for shortcut and -1 for none. I will also install an item delegate. Before painting a node, the delegate calls GetImageIndex and GetSelectedIndex, which fire OnGetImageIndex and OnGetSelectedIndex so a handler can rewrite the roles. In initStyleOption it picks the selected index when the item is selected and the plain index otherwise, and builds the pixmap with the overlay. The code suggests another route: keep NodeIcon and rebuild the QIcon whenever a handler might change something. I reject it because there is no trigger that says a handler's answer has changed. Asking on every paint is the only way to match the "asked before drawn" contract. The delegate needs tree internals, so I make it a friend. The roles and the virtual hooks stay public so that handlers and subclasses can use them.

The same delegate gives me the custom-draw step. It builds a QStyleOptionViewItem, passes it to a virtual CustomDrawItem together with a DefaultDraw flag, and draws CE_ItemViewItem only if the flag stays true. The base CustomDrawItem sets the compressed-folder text colour when toColorCompressed is on. One edge case is a node that has no ImageIndexRole, such as an item not built by AddFolderNode. For it, initStyleOption returns early and leaves the default decoration, which is better than drawing index 0. A second edge case is a null item from itemFromIndex: then both the image queries and CustomDrawItem are skipped.

The other additions are mostly wiring. I connect itemCollapsed to a private NodeCollapsed so that OnCollapsed fires. I override contextMenuEvent so that, with toShellMenu set, it shows the shell's context menu for the selected node; that is why the implementation file needs the context menu header. I override keyReleaseEvent so that OnKeyUp receives the key by reference along with the modifiers. I add SetNodeImageIndexes so that node creation fills in the three roles, and CompareTreeNodes so that sorting siblings goes through their parent folder's comparison. I also rename the option enum to TSsTreeOptions to match how the set is named elsewhere. The set alias TSsTreeOptionsSet keeps its name, but any code that spells the enum type directly needs a look.

OnStartDrag, OnDragDrop and OnEndDrag still have to be raised from the existing startDrag and dropEvent overrides. OnExpanding, OnCollapsing and OnEditing need their Allow flags honoured in NodeExpanding and in edit, and OnEdited needs its text honoured wherever a rename is committed. OnDeletion should fire wherever nodes are removed. I will check each of these paths when I wire them.

A test should show several things. A node drawn while selected uses SelectedIndexRole, and one drawn unselected uses ImageIndexRole. A handler of OnGetImageIndex that rewrites the role changes the next paint. Clearing DefaultDraw suppresses drawing. A compressed folder gets the colour only with toColorCompressed. Collapsing a node fires OnCollapsed exactly once. CompareTreeNodes gives the same order as the parent folder's comparison.